After the key colours are changed in the preferences, the keypad keeps showing the old colours until something explicitly reapplies them. The keypad should pick up the current option colours whenever its key areas are redrawn, so a preference change shows right away without extra calls.

Today the Keypad only gets new colours when some caller pushes them in. The test does this with an explicit ApplyKeyColors on the dialog. Any path that only asks for a repaint of the top or side key area leaves the buttons in their old colours. I want the keypad to refresh itself. Keypad is already a QObject, and its constructor receives both area widgets. So I store them in topArea_ and sideArea_ and install the Keypad as an event filter on each. On a Paint event for either area, eventFilter calls ApplyOptionColours(Options()) before passing the event on unchanged to QObject::eventFilter. That way the paint proceeds normally. Reacting to Paint, rather than adding another signal from the preferences, puts the duty in one place: whoever changes options just repaints.

The check compares the watched object with both stored pointers. Events from other objects are ignored. The header needs the protected override and the two members. The test now sets new colours and then waits for the dialog to be exposed, since repaint does nothing on a hidden widget. It then repaints SideKeyArea and TopKeyArea and checks the key text colours, such as kKey0 red and kKeyTan green.